Windows that use SetLayeredWindowAttributes or a window region show up on the host desktop as full opaque rectangles. Colour-keyed or region-cut parts do not let the desktop show through, and clicks on them do not pass to whatever is behind. A constant window alpha, such as a half-transparent splash or fading popup, is ignored. The host window should follow the Win32 window's shape and overall opacity, so these applications look and behave as they do on Windows. Tests should also be able to capture the picture with the alpha the desktop would actually show.

Today PresentWindow uploads the top-level window's picture into its texture, fills the host surface black, draws the quad and presents it. It never tells the host window which pixels belong to it or how transparent it is. ReadWindowPicture returns the picture with every pixel forced to 0xFF alpha. So a window with a colour key, a region or LWA_ALPHA reaches the host as a plain opaque rectangle. The picture already passes through an `opaque` pixel buffer before presenting. I can give that buffer to ApplyWindowShape, which works out the alpha the desktop should see for each pixel. It also reports whether the window is shaped at all.

The backend gains SetDisplayWindowShape, which takes a per-pixel mask where an empty mask means the whole rectangle, and SetDisplayWindowOpacity. After Present, a ShowShape step turns the shaped pixels into that mask: alpha 0 becomes a hole and everything else belongs to the window. If there are no holes, it sends an empty mask rather than a full one. The opacity comes from GetLayeredWindowAttributes, and only when LWA_ALPHA is set.

PresentWindow runs on every paint, so I don't want to push a mask to the toolkit each frame. The Presenter remembers the last shape flag, mask and opacity it sent, and only resends what changed. This also covers a window that stops being shaped. Its previous state was shaped and now it isn't, so an empty mask goes out to restore the rectangle, and opacity goes back to 1. When neither the old nor the new state is shaped, the step returns at once and unshaped windows cost almost nothing. Partial per-pixel alpha is not expressed beyond the hole/no-hole split and the constant opacity. That fits what the backend interface offers. Both backend calls may return false on drivers that cannot shape, such as Wayland or offscreen. I ignore that and the window simply stays rectangular.

ForgetWindowPicture also has to drop whatever shape state is kept per window, so I call ForgetWindowShape there. Including the display and layered headers makes the backend calls and the shape helper available.

For tests, I add ReadComposedWindowPicture. It reads the picture as before and runs ApplyWindowShape over it for the top-level window, and the test helper exposes it as CaptureComposedWindow. A test should check several cases. A colour-keyed or region-clipped window captures alpha 0 in its holes. A window with a constant alpha reflects that opacity. The plain capture still returns fully opaque pixels. Clearing the layered attributes should restore a rectangular window.